The property-signal test and the model header are out of line with what the project's code formatter produces. The list of published property names in the test is hand-aligned into ragged columns, and some Q_PROPERTY declarations in the model header wrap differently than the formatter would. The files should match formatter output exactly, without any change to behaviour.

The test EveryPublishedPropertyHasAChangeSignal builds a vector of published property names on PollerModel and checks that each one has a change signal. The vector is written as a hand-packed grid. Its spacing has already drifted: "showNoResponseHint" and "autoscroll" break the column alignment. The formatter won't keep a layout like that. It puts one string per line, aligned under the opening brace. Wrapping the block in a formatter-off region would keep the grid, but the grid is already inconsistent, and such regions tend to rot. So I am letting the formatter decide the layout. In the header, the connectionProblem Q_PROPERTY gets wrapped inside the macro parentheses and the writeError one is joined back onto a single line. This is again what the formatter gives, and the property clauses stay the same.

This is whitespace-only, so the main risk is losing or reordering an entry. I'll check that all 22 names survive in the same order. moc should handle the rewrapped Q_PROPERTY macros, but I'll confirm the build still compiles them. No new test is needed. The existing test, passing unchanged, is the evidence.